The record session class names its accessors inconsistently. Some read like the rest of its public face, such as `UnsavedRecords`. Others, like `loadedFile`, `lastSavedFile` and `headerFormat`, start with a lowercase letter. Anyone using the session from the form or from tests has to remember which style each getter uses, and calls like `session().loadedFile()` next to `session().UnsavedRecords()` look like they come from two different APIs. I want these three accessors named in the same capitalised style as `UnsavedRecords`, with every caller updated. Behaviour must not change.

The session header declares three inline getters in lowercase: `headerFormat()` returns `m_headerFormat`, `loadedFile()` returns `m_loadedFile`, and `lastSavedFile()` returns `m_lastSavedFile`. Nearby, `UnsavedRecords()` is capitalised. Many methods in the header are still lowercase (`setMonth`, `monthFilePath`, `standsFor`, `undone`), so this is not a full convention sweep. I am only bringing these three getters in line with the capitalised form already used elsewhere, such as `UnsavedRecords` and the form's own `SaveLast` and `Initialize`.

This is a plain rename with no shim. I could keep the old lowercase names as forwarding aliases, but the callers are few and all inside the project: `formData::Initialize` and `addRecord` use `headerFormat`, `SaveLast` uses `lastSavedFile`, and `mnuOpen_Click` and `openMonthFile` compare paths against `loadedFile`. Aliases would keep the inconsistency this is meant to remove. The bodies, the members they return and the comments on them stay as they are.

Beyond those sites, the tests call the getters directly. The record-session tests check `loadedFile` after opening, after clearing, after switching to this month, and after a failed open of a broken file. The last case relies on the getter reporting the chosen file even when it could not be read. `openAddSave` checks `lastSavedFile`. The formdata file tests check both getters and the keeping tests check `lastSavedFile`, including that `lastSavedFile` stays empty after a refused or failed save. All of these need the new names. Anything else that calls these getters, such as other forms or tools, still needs a search before I finish, because a missed caller would only show up as a compile error.

No new test is needed. The existing assertions already pin down the behaviour: loaded file set on open even when unreadable, cleared on clear and on a change of month, and last saved file set only after a successful save. Since the rename changes nothing at runtime, a clean build with the whole suite still passing is the check that matters.